The platform seam and termination headers sit under the Carbon include namespace, even though they are our own code and not Apple's. This blurs what comes from the system and what we own. They should live under our own include namespace. The text headers should also be included directly, without a subdirectory prefix.

This file pulls in PlatformSeams.h through the Carbon include path. ApplicationTermination.h is probably reached indirectly, since the Carbon umbrella header includes it. The text headers come through a texts/ prefix. All of that ties our own seams to a system framework's namespace. It also makes the termination dependency invisible. I move PlatformSeams.h under kaplatform/ and stop having the Carbon umbrella include ApplicationTermination.h. Every file that uses termination then has to include kaplatform/ApplicationTermination.h explicitly, and this updater entry point is one of them. Leaving a forwarding header in Carbon/ would be quicker, but it keeps the confusion alive. Moving cleanly makes any missed include fail at compile time.

The same edit has to reach the GUI internals, the sleep inhibitor, the single-instance service, the terminal front end, the safeguard, and the tests. TerminalTexts.h now resolves without texts/, so its location or the include paths probably change too. That still needs a check in the build files. A full build of every target and the test suites is the real check, because a header that is missing or no longer pulled in transitively shows up only as a compile error.